The screenshot tour seeds a demo shop and renders each screen on its own at phone, tablet, desktop and wide widths. It never shows the assembled home shell inside a real main window at the window sizes shops actually use, from a small 1024×600 laptop up to full HD. Layout regressions in the full program, such as the navigation column squeezing a screen or a desktop area misbehaving at 1366×768, go unnoticed. The tour should also capture each main desktop area of the shell, including a filled sale cart, at those window sizes. Its output should show Qt's standard texts in French, as the real program does.

Today the tour builds one screen at a time through `shoot`, sized to a handful of widths, and saves a picture of that widget. That tests each screen in isolation. What a shop sees is different: a `HomeMenuScreen` inside a main window, with a sidebar taking part of the width and the content beside it. The shell now decides its mode through a window layout and its window size, not its own `size()`. Screens are probably meant to follow that window class too. So a lone screen at 1280 px is not the same picture as the same screen inside a 1280×720 window. I want shots of the real composition.

My plan is a `shootShell` helper that loops over a small table of window sizes. The sizes are 1024×600, 1280×720, 1366×768 and 1920×1080, with 1280×720 the size of the product's own window. For each size it puts a `HomeMenuScreen` as the central widget of a `QMainWindow`, resizes, shows and settles. It then walks a table of shell destinations in the order a shop uses them: overview, sale, history, products, report, analytics, settings. I switch areas through `setAreaIndex` with the area from `Destinations::info`, rather than simulating clicks on the sidebar. The sidebar's shape changes with the mode, and clicking would tie the tour to widget names. The backend is a `ServiceBackend` over the demo `tour::services()`, so it needs that header. The logout callback does nothing.

There are a few timing and lifetime concerns. The reports read on a worker thread, so after switching I settle longer (600 ms) before taking the picture. Otherwise report and analytics shots may catch a loading state. The sale screen needs content to be worth looking at. I reuse the existing `fillCart` lambda, passing it `currentContent()` when the destination is new sale. I capture the whole window with `picture(&window)`, not just the shell. I name files `shell_<name>_<w>x<h>.png` so they sort by screen and compare across sizes. Between sizes I delete the central widget explicitly with `takeCentralWidget` and settle briefly. That way the shell is torn down while the window and application are alive, and each size starts from a fresh shell, not one resized across mode boundaries. `g_written` counts these shots too, and a failed save prints FAILED as elsewhere.

Since the program now installs Qt's French translations via `installQtTranslations` right after the theme, the tour must call it too. Otherwise text-field menus and standard buttons in the shots would show English and differ from the product. If the file is missing, the call only warns and the tour still runs.

No unit test applies to the tour itself. The check is running it and confirming that 28 shell pictures appear with no FAILED line. I also want to look at the report shots to see that data arrived, and at 1024×600 to see the narrow-sidebar mode rather than a clipped wide one.